The clock-setting test has an assertion line too long for the project's line-length limit. It should be wrapped to fit, like the long lines in the neighbouring test files, while checking exactly the same log text for both the accepted and the refused entry.

In TypedTimeIsSentAsTypedWithThePcSecondsOrRefusedWhenIncomplete, after Button8.OnClick the test compares rig.Log() with a one-line Lines built from a ternary. If c.sent is empty, the expected line is "Fehlerhafte Datum-/Zeitvorgabe". Otherwise it is "Zeit & Datum gesetzt: " plus c.shown. All of that sits on one line that runs past the width limit. Nothing about the behaviour is wrong; only the layout needs fixing.

I could pull the expected line into a local variable first. Instead I break before the colon and line it up under the question mark. That keeps the assertion self-contained and matches how the ClockRead log assertion is wrapped. The two string literals and the concatenation with c.shown must stay exactly as they are, since the log must match character for character. The test checks nothing new: it still pins the refusal text and the "gesetzt" line, followed by the Panel3 and Edit5 checks.